The shared test fakes can't simulate a clock that fails to read, and they can't run any code at the moment a recorded run starts. So several scheduler tests build their own throwing clock subclass or a custom run launcher, then re-create the checker around it. That duplicates setup, and those tests drift away from the standard fixture. The shared fake clock should be able to fail a chosen number of readings. The recorded-runs fake should let a test step in just before each run with that run's profile.

Today FakeClock::UtcNow just returns the stored time. RecordedRuns' factory records a run, marks overlap and either finishes the run or holds it. Tests that need a failing clock define a local ThrowingClock and emplace a new checker with it. Tests that need to block or probe inside a run start write a whole TRunLauncher with its own factory, which bypasses the recorded runs entirely. I want both abilities on the shared fakes so those tests can use the fixture's clock, launcher and runs as they are.

For the clock I add an atomic failures counter. UtcNow throws a runtime_error with the same text the local subclass used while the counter is positive, decrementing it each time. Checking failures > 0 before the post-decrement keeps a concurrent reader from driving it negative in the common case. It is still a check then a decrement, not a single compare-exchange, which seems fine for tests.

For runs I add a starting callback taking the TProfItem. It is called before the mutex is taken, so a hook that blocks, or that tries to lock the checker's list, cannot deadlock against RecordedRuns itself. The run is still recorded afterwards, so Count and Started keep seeing it.

The callers move over: the concurrent-starts test and the "counts as going while it starts" test set runs.starting, and the failing-pass test sets clock.failures. Those tests should pin down that the launcher reports a run as running while the hook blocks, and not after it returns.